The test support code repeats the same small helpers in several places. The list of five map stems (coop, vs, sv, real, sbor) is written out again in the data-file helper, the add-map dialog tests, the catalogue data tests and writeSmallCatalogue. The launcher_config path builder exists twice, and the combo-box "select and emit activated" step is written by hand in more than one fixture. This makes the copies drift and adds noise. I want one shared definition of each of these, and the tests should use it, with no change to what they check.

In this support file, an anonymous namespace holds its own kStems list and a configFile(const char *) helper. dataFileNames loops over kStems to build map_<stem>_ori.txt, map_<stem>.txt and map_<stem>_eng.txt. writeDataFiles calls configFile with C strings. LauncherFaultTest::pickMode finds a mode's row in the combo box, then calls setCurrentIndex and emits activated itself. The same stem list appears in the add-map tests, in writeSmallCatalogue, and as a char array in the catalogue data tests. The add-map fixture also has its own pickMode with the same two lines.

The game-folder support module already owns how files are named, so it is the place for the shared pieces: mapStems() returning a static list, configFile taking a QString, and entriesOf for listing a folder. Here I drop the local namespace and call the shared versions. Because the shared configFile takes a QString, each call in writeDataFiles wraps its name in QStringLiteral, and the mutation/index name loop converts with QString::fromLatin1. I chose QString over keeping a const char * overload because the other callers already hold QStrings. For combo boxes I use the shared pick(list, index) helper from the widget-actions support. The add-map tests also move to click for buttons, so both fixtures drive widgets the same way.

This file also loses LauncherFaultTest::start and errorTexts. I still need to check where their job moves to, probably into the fixture's header or a shared place, and confirm that every caller still compiles. The add-map tests also move their parameter naming to a shared caseName and PrintTo. The catalogue tests switch to str from test_text and a helper that reads a stem's three map files, and the SCOPED_TRACE calls now take str(s).

Nothing the tests check should change. dataFileNames must return the same names in the same order: the three map files for each stem in the stem order, then the eight config files. writeDataFiles must write identical bytes. pickMode must still assert that the mode exists before it picks. The existing suites passing unchanged is the check. A small test of mapStems order and configFile output would pin down the shared helpers.